When a slide's JPEG is truncated or damaged, libjpeg still decodes what it can, but its warnings are thrown away silently. The export should report which slides had partly read pictures and what the decoder said, so users know why a slide looks wrong.

Today the error manager's output_message is SilentMessage, an empty function, so every libjpeg warning vanishes. A cut-off or corrupt JPEG decodes as far as it goes and the slide is exported with no trace of the problem. The decode calls sit deep under the slide export and have no channel back to the caller. I could thread a sink through every CJpegImage call. Instead I want a scoped collector, CJpegWarnings, declared in the JPEG header. Its constructor points a thread_local gWarnings at itself, and its destructor restores the outer one, so collectors nest and the innermost collects. SilentMessage then formats the message and adds it only when a collector exists and the object is a decompressor. Encoder messages stay silent.

Add keeps each distinct text once, in arrival order, so a picture damaged in many places reports each kind once. The slide show exposes GetPictureWarnings as slide number plus text. The export probably needs to open a collector around each slide's picture load. A test should decode a truncated JPEG under a collector and expect one warning. It should also check that nested collectors restore the outer one and that nothing is gathered with no collector.